The header comment for the printer library leaves three behaviours undocumented. The timing note for iImprimirTexto_ZENT_VelqorFramework does not mention the wait for each status read. The VELQOR_LOG trace description does not say how much of the sent and received data gets logged. The iCFVenderResumido_ECF_Velqor prototype does not say what happens when a sale would overflow the receipt total. Integrators rely on this header to size timeouts, read traces and handle errors, so all three need to be documented.

The header lists per-call timings. For iImprimirTexto_ZENT_VelqorFramework it currently states 1 s plus the time the bytes spend on the line at its speed, and nothing more. That omits the 300 ms each status read costs after the text goes out, so anyone sizing a timeout from the comment would undershoot. The trace paragraph says sent and received bytes are logged but not in what form. In fact the first 4096 are logged in hex and only a count is given for the rest. A reader might expect full dumps and think the log is truncated. The iCFVenderResumido_ECF_Velqor comment lists only the argument formats. It does not mention that a sale pushing the receipt total past 92,233,720,368,547,758.07 is refused with -2 before anything is sent. That ceiling is the signed 64-bit maximum in cents.

These are doc-only edits, so the work is making the wording match the code. I still need to confirm the 300 ms per status read, the 4096-byte cutoff and the -2 return against the implementation, and to check whether other docs or a README repeat these descriptions. Tests should already cover the overflow refusal at the exact boundary, meaning a total equal to the limit is accepted and one cent more returns -2 without any bytes sent. They should also cover the trace switching to a count after 4096 bytes. If either test is missing, it is worth adding.